Loading a journal from a CSV file made in a spreadsheet fails more often than it should. Dates written as "2012/04/28", "28.4.2012" or with a time after them are refused. A "Day"/"День" heading is not recognised, and any extra column rejects the line. A large file is read with no sign of progress and no way to stop it. Every error line is kept, and re-importing the same file reports every day as "replaced". When a file is missing, is a folder, cannot be read or is too large, the message does not say so plainly or suggest a fix.

Today `read` decodes the text and then `split` turns the whole file into a `QList<Record>` before any row is looked at. A header is dropped by removing the first record. `parseDay` tries `DayText::parse` and then only the "dd.MM.yyyy" form. A row with more than three fields is refused. Every refusal is appended to `reading.refused`. `plan` takes a `QSet<QString>` of stored dates, so it can only tell "added" from "replaced". `readFile` reports every open or read failure as "could not read" with `errorString()` glued onto the end.

To show progress I need to know how far through the text the reader is, and I should not hold all records at once. So I turn `split` into a pull reader, `RecordReader`, which keeps the same state machine in members and hands out one record per `next()`. It exposes `position()` so `read` can call a `Progress` callback every 4096 records. When the callback returns false, `read` returns a `Reading` with only `cancelled` set. I prefer this to a worker thread. The window can drive a window-modal `QProgressDialog` from the callback, and its cancel button is handled while `setValue` runs. The header test moves onto the first record handed out, using `std::exchange` on a flag.

The reader has edge cases I must keep intact. Empty lines yield nothing. CR LF counts as one break. A CR or LF inside quotes advances the line count, but a CR followed by LF counts only once. Each record carries the line where it started, so `m_start` is set from `m_line` after a record is finished. At the end of the text, an open quote produces a final record marked unterminated, and `m_done` stops a second pass.

`parseDay` becomes a single regex. It accepts year-first dates with "-" or "/", and the backreference makes both separators match. It also accepts day-first dates with dots, one or two digits each. An optional time may follow, and the time is checked for validity even though it does not affect the day. Impossible dates still fail through `QDate`'s constructor. I should probably confirm that everything `DayText::parse` accepted before is still accepted. `isHeader` gains "day" and "день". Rows with more than three fields are cut to three and set `extraColumns`, so the summary can say the later columns were ignored. Fewer than two fields is still refused.

Refusals are capped at `KeptRefusals`, and the overflow goes to `moreRefused`. `refusedCount()` covers both counts, and `firstRefusals` ends with "и еще N". `plan` now takes the stored `JournalRecord`s. It compares level as an integer plus the mark, so a re-import counts matching days as `unchanged`. Several other things need changing to match: the `Reading` and `Plan` fields, the `firstRefusals` signature, the new `MaxFileBytes` and `KeptRefusals` constants, the window's load path, and probably the command-line import. `AppError` now takes a second argument for details, and I need to check that its constructor supports that. `readFile` tests `QFileInfo` first for missing files and folders, separates permission errors, and its size message explains what a journal normally weighs.

Tests should cover these points:
- each date form, with and without a time, and an invalid time refused;
- a "Day" header skipped;
- a four-column row kept, with `extraColumns` set;
- line numbers after a quoted multi-line field;
- the refusal cap, with its count and the tail of `firstRefusals`;
- `plan` counting unchanged days;
- a progress callback returning false giving `cancelled`;
- `readFile` on a missing path and on a folder.